When a listing or replacement run waits for the Cache folder because another run holds it, nothing is written to the log. If the holding run has stalled, for example on a project on a network share that stopped answering, every later run waits silently and nobody can tell why the commands hang. The log should say when a run starts waiting for the Cache folder held by another run, and how long it waited once it gets the folder. Runs that get the folder at once should log nothing new.

Today the CacheFolderLock constructor opens the Cache folder and calls flock with LOCK_EX, retrying on EINTR. That call blocks for as long as any other holder keeps the folder, whether it holds it exclusive or shared. Only failure is logged, as a warning that the folder cannot be held. So a run stuck behind a stalled listing leaves no trace at all, and the logs tell the user nothing while commands appear to hang.

I'll first try flock with LOCK_EX | LOCK_NB. If that succeeds, the constructor returns with nothing logged, as before. If the open failed, or flock failed with anything other than EWOULDBLOCK, I keep the old warning. Only on EWOULDBLOCK do I log a warning that this run is waiting for the folder another run holds, naming the folder. Then I fall into the same blocking flock with the EINTR retry. When it succeeds, I log the wait in milliseconds measured with steady_clock. The obvious alternative is polling with a timeout and giving up, but that would change the lock's meaning, letting two runs share the unpacked project, so I keep waiting indefinitely and only make it visible. The "cannot be held" warning is now needed in two places. I move it into a static warnUnheld that takes the error number explicitly, and I capture errno at each call site before anything else can change it. The header comment and declaration need updating too.

A test should hold the folder from outside, once with LOCK_EX and once with LOCK_SH. It should check that the listing waits, finishes once the folder is released, and leaves both the waiting line and the "after waiting … ms" line in the WARN log.